HostTable and LogBox each keep a bare observer pointer that is set and cleared by hand. If an observer is destroyed without clearing itself, the model is left holding a dangling pointer. Attaching an observer should return a handle that detaches it when the handle goes away, and the HostTable tests should use that.

Today `HostTable::setObserver` and `LogBox::setObserver` store a raw pointer. Whoever attaches must remember to pass nullptr later. StatusHistory does this in its destructor, and LogView does it in `follow`. In these tests a stack `Recorder` is attached and never detached. That only works because the table happens to die in the same scope. In the loop test, each iteration's Recorder goes out of scope while still registered, and nothing in the test clears it. I'm replacing the raw member with an `ObserverPointer` whose `attach` returns a `Subscription`, so detaching becomes the handle's job.

In this file both tests bind the handle as a const local declared after the Recorder. Locals are destroyed in reverse order, so the handle goes first and detaches before the Recorder is destroyed. It needs to be named: a discarded temporary would detach at once. The grid view, LogView and StatusHistory keep a `Subscription` member instead of a manual teardown. The existing event assertions should still hold unchanged.